The tests that drive the staying program through its window input each repeat the same handling by hand: they open a pipe, start the program on it, close one end, write typed lines with a newline and close the write end at the end. When a test bails out early through an ASSERT, that write end is never closed. I want typing into the running program to be one reusable thing that always cleans up after itself.

Today the rules-reload test does everything itself. It calls pipe, passes the read end to StartStaying, closes the read end and asserts the pid is positive. A lambda then appends a newline and writes to pipeEnds[1], checking that the whole line went out. close(pipeEnds[1]) happens only after WaitForExit. Any ASSERT that fires in between, including the ASSERT_GT on the pid, returns from the test with that descriptor still open. The same block appears in the account-window, hard-kill and console tests too.

I'll put it into a small class in the shared test header, next to StartStaying. The class owns the write end and closes it in its destructor. Copying is deleted, so the descriptor is never closed twice. Started() reports whether the pipe and the start both succeeded, which replaces the bare pid check. Type keeps the same whole-write rule as before. Each test keeps its pid from pid() for WaitForExit and kill, and the type lambda becomes a one-line forward to Type.

One ordering point needs care. Before, the account-window and console tests closed the pipe before they read the output, and now it closes at scope end. That should be harmless because the child has already exited or been killed by then. The tests should still pass unchanged. What they need to pin down is that typed commands reach the world, "stop" ends the run with status 0, and nothing new is left open on an early return.